When saving a book to a folder, the code closes the newly saved copy before it knows whether the original book can be reopened from its file. If that reopen fails, the user is left with no book open at all. Keep the moved copy open in that case.

In qf_SaveBookToFolder, after takeBackDocs, I take the path of newBook. If it differs from oldBookPath, the code closes newBook whenever it isn't the source. Then, if source is null or qf_GetOpenObjectKind reports it is no longer open, it calls qf_OpenDoc on oldBookPath and discards the result. So newBook is closed whenever it isn't the source, before anyone checks that the original can come back. If qf_OpenDoc returns nothing, perhaps because the file is missing or unreadable, nothing is left open.

I'll reverse the order. First I reopen the original and assign the result to source. Then I close newBook only when source is non-null and differs from newBook. A comment will say that the moved book stays open rather than none. Reusing source keeps the check simple. A test should force qf_OpenDoc to fail and assert that newBook remains open. When the reopen succeeds, it should assert that newBook is closed and the original is open.